The command-line recovery tool handles one serial port per invocation, so recovering several panels means running it several times by hand. It should accept several ports at once and run them side by side, each run kept apart with its own trace file. It should also write a machine-readable record of each run to a file the user names with --record, and with --json print the recovery result as one JSON document on stdout, so scripts and benches can consume it.

Right now main installs the interrupt handler, builds the trace receiver, and only then fills in ModeContext with the interrupt flag and the program path before dispatching to check, identify or recover. The option parsing can now take --port more than once, and add --record, --json and --bench-member, but main still goes straight to a single run. I want a bench that starts this same program once per port, so the context has to exist before any trace receiver is set up: the bench itself writes no trace, and each member gets its own. So I build the context early, record our own program path from argv[0] for the bench to relaunch, and keep the trace path, with "-" mapped to empty since stderr is not a file the record can name. The explainer is attached later, as before. Bench mode applies when there is more than one port or --json is set, and never for --check, --identify, or a process that is itself a bench member.

A member must stop when the bench goes away, so I make it treat the end of stdin like an interrupt. A record file that cannot be opened should fail up front with kExitOther rather than after a long recovery. Tests should pin down that an unwritable record path fails at once, that --identify with one port never enters the bench, that a member never recurses, and that a single-port run without --json still goes through the usual path.